Users want to check a whole assembly in one go, and today they cannot. The tool works one sheet-metal part at a time. For an assembly they have to open each part by hand to see whether it is sheet metal, which type it has and whether its links are intact. Then they set the type in each part separately.

The popup and main menus should offer a "check assembly" entry. It opens a separate window listing every part once, with its count, type or nearest type, and its link state. The user can refresh, sort, check rows, copy the list and write the chosen type into the checked parts. The main window must stay responsive, and the list should fill step by step even when Solid Edge is busy.

Today App::OnMouseDown hands the whole right-click to OpenPopupMenu. That function shows the menu and then dispatches the choice through RunMenuCommand itself, so the application never sees which command was picked. OnMenuCommand also goes straight to RunMenuCommand. Present only shows the main window, and only when the app has not ended. None of this can open or drive a second window, because RunMenuCommand works on state and services alone and has no hold on App's event plumbing.

I want the assembly check to be a menu command like the others, so both entry paths have to meet at one place that App owns. I'll change the popup helper to ChooseFromPopupMenu, which only returns the optional choice. Then both the right-click and OnMenuCommand call a new App::RunMenu. That function sends CheckAssembly to OpenSurvey and everything else to RunMenuCommand as before. RunMenuCommand keeps a case for CheckAssembly that does nothing, so its switch stays complete. I could instead have RunMenuCommand open the survey directly, but App must receive the survey window's events, so routing the command in App keeps ownership clear.

App becomes a SurveyEvents listener. Refresh, Write, Copy and Cancel, row checks and sorting all run through RunCommand like any other command. The steps that read the parts need care. If a command is already running (CommandDepth > 0, a message box open, say), a step must not interleave with it. So it reschedules itself after StepRetryMs (100 ms) and returns. Otherwise it runs inside a CommandScope, like a tick, never waits on a busy CAD program, and then presents. Present now returns early once the app has ended, and shows the survey model too whenever Survey.Open is set, so every command refreshes both windows. OnSurveyClosed resets the survey state unless the app has ended. OnSurveyStep also does nothing after the end.

Tests should pin several things down. The menu command opens the survey exactly once. Repeated steps reach a finished progress line. Rows collect duplicates into a count and mark blocked links, missing links, plain parts and foreign components. The caption names the assembly. The services need a Survey window entry, and App.h needs the new overrides and the retry constant. A test for a step arriving while a command runs would be worth adding, to confirm it is deferred and not executed.